When two or more windows are left that open the same addresses, the tab identity resolver cannot tell them apart, so each is paired with a stored window key by order alone. Windows can then swap identities after a relaunch. The titles of the tabs often differ even where the addresses do not, and that should decide which window gets which key.

In `TabIdentityResolver::resolve` the evidence pages are built only from URLs. Each leftover tab's window is pushed onto the page for its address, and each pool entry in `columns` adds its `windowKey` to the page of its URL. Titles never reach the evidence. Two windows holding the same URLs therefore produce identical pages, and the final pairing in `keysShown` falls back to matching the sorted leftover windows with the sorted keys one by one. I am adding a second set of pages keyed by the URL and title together, with one entry per tab over `left`. A pool entry then adds its key to the page whose URL and title both match, but only if that page already exists, so there are no pages with keys and no windows. The URL pages stay as they are, so both kinds of evidence count.

This only helps if `keysShown` scores windows against keys page by page and does not just pair them by order. That change goes in alongside this one, and where the scores tie it still falls back to the earlier order. I use a hash of `QStringView` pairs, so the views have to stay valid while the hash is in use.

A test should cover three cases. Two windows with the same URLs but different titles should each get the key whose stored titles match, whatever order they come in. When the titles are also identical, the old order should hold. A title that changed should not push any key onto a title page.